CLumNotifyIcon's constructor uses std::move without including the header that declares it. Its fallback to the real Shell_NotifyIconW is a one-line if with no braces, which is hard to read. Tidy both so the file compiles on its own and reads cleanly, with no change in behaviour.

The constructor moves the passed-in ShellNotify into shellNotify_ with std::move. The file includes only <algorithm> and its own header, so it depends on some other header to bring in <utility>. I'll include <utility> directly. The fallback is a single-line if: when no seam is given, it assigns a lambda that calls Shell_NotifyIconW. That packs a condition and a whole lambda onto one long line. I'll give it braces and a line of its own. The lambda and its arguments stay exactly as they are, so production code still reaches the shell the same way.

Nothing here changes behaviour, so the tests only need to keep passing. While I'm in the test file, I want it to state that an icon built and destroyed without AddNotifyIcon sends the shell nothing. Every operation should send the full record. Destruction after an add should remove the icon.